The unsuitability-reasons test writes every bound out twice: once for a value just inside it, with empty fields, and once for a value just outside it. Each row also carries a hand-written label and repeats the value's name that its change string already states. That makes the table about twice as long as it needs to be, and the inside cases are already covered by the suitability grid test above it. The test should keep one row per condition per system, for the value just across the bound, and still check the same reason, limit, value and whole-number flag.

Right now the reasons test walks a BoundRow table. Each row has a label, a system index, a change string, a name, a limit and the expected text. A row with an empty name means the change stays within the bound, and the loop then expects no reasons at all. The other rows expect exactly one Reason whose name, text and limit match, and whose value equals the stand's value. Because the labels are free text, the loop also collects them in a vector and checks that none appears twice. That is bookkeeping, not a check of the code under test.

The passing half of the table adds little. The grid test above it, FlagsEqualTheWrittenOutRulesOverEveryBound, already compares the flags with the written-out rules over every bound. So a stand within all bounds getting no reason is covered there. The empty rows (bhd 15, slope 35, per-ha 30, the "any" rows for spacing and piece volume, and the rope "yes" row) repeat that in a weaker form. I drop them and rename the test EveryConditionJustAcrossItsBound. The comment above BoundRow will say where the inside side is checked, so nobody thinks it has been lost.

The name column is redundant too. Every change string starts with the value that crosses the bound, "gi_bhd=14", "gc_stm=0.82" and so on. So I take the name from the first item of the parsed change string through the test helpers, probably the same parsing that test::apply uses. That helper needs a look to confirm it returns items with a name. Then a row cannot name one value and change another by mistake. The label goes too. For the trace I use the change string itself. It is short, but the same change string and reason text recur across systems (gi_br=1 and gi_bhd=14, for instance), so together with the reason text the failure prints it does not always say which row broke.

Everything else stays as it is. Each row still starts from kFlat, or kSteep for systems 3 and 4. It still asserts that calc_eignung gives 1 for the system before the change and 0 after it. It still requires exactly one reason, checks that the value has a number equal to get_value for that name, and that whole is set exactly for gi_ names. The limits and German texts stay the same, including the decimal comma, the four-place piece volume and the two-place per-ha and total figures. I fold the three checks of name, text and limit into one EXPECT_TRUE that streams got[0].text, so a mismatch shows the text the code actually produced.

Edge cases I keep: system IV has two slope rows, below 36 and above 60. System V's rope row expects limit 1 and the text without a value part. The gi_ar and gi_br rows expect limit 0 and the "erforderlich" wording. Every system keeps its per-ha and total-volume rows, with values under the bound, most of them 9,99 and 29,99 style values just under it. Limits such as 1.0 and 0.7 still compare with exact double equality, as before.

Around this, range data that lived in the checks code is moving into the value registry, and the Qt dialog test is losing some rows that duplicated other coverage. Neither needs anything more from this file. What the reworked test must pin down is one row per condition that can fail, per system. Each row must give exactly that one reason, with the named value, its stated limit, the exact text, and the system flipping from suitable to unsuitable.